When a statement stores a text longer than its column, the shell cuts it down and says nothing, so data is lost unnoticed. Users need to be warned when this happens, and they want an option to have such texts refused instead.

Right now, RunStatement runs the SQL through the runner and reports errors, the change count and the timer. A text that is too long for its column is cut by the engine with no signal back to the shell. The command-line entry point has flags like --bail that it passes to the Shell through setters. I am adding a --strict flag in the same way: parsed by CLI11 next to --bail and handed over through SetStrict. The shell then watches each statement through a scoped TZDBTextCutWatch. Refuse is set from FStrict, and when Count is above zero afterwards the shell prints a warning that names the first field that was cut.

The flag also has to go into kLong, the list of long option names that the edit-distance suggestion probably checks, so a mistyped "--strct" can still be matched. Tests should check three things. By default, an overlong insert is cut and the warning is printed once, with singular and plural wording. With --strict, the same insert fails. Texts that fit produce no warning.